The SCORM 1.2 readers and writers each keep their own copies of the same fixed vocabularies: the content-type formats, the learning-resource types, the browser and operating-system requirements, the relation kinds and the recommended lifecycle status values. Because the lists are kept twice, a fix in one copy can silently leave the other behind, and a file we write might then not read back the same way. I want each vocabulary defined once, shared by reading and writing, with every written document unchanged and every document read giving the same result as now.

Right now the writer-side header declares kFormatChecks12, kResourceTypeChecks12, kBrowsers12, kOperatingSystems12 and kRelationPhrases12. Those rows store text shaped for output. CheckValue12 holds a check box's objectName and a "written" string that is the whole <format> line. RequirementRow12 holds a complete minimum-version line, or an empty one. The readers' data file has its own constexpr tables: kFormats, kResourceTypes, kBrowsers keyed on name plus ":" plus minimum version, kOperatingSystems, kRelationKinds and kStatusValues. Helpers such as lookUp, lookUpCheck and contains search them. Nothing ties the two sets together, which is the whole problem. I also have to keep existing spellings exactly as they are, such as the reader's "Self Assesment" value.

I want the shared tables to hold document values rather than output lines, so that both directions can use them. CheckValue12 becomes a check pointer plus a bare value. The writer then emits it with run.element under "format", and checkFor12 does the exact, case-sensitive reverse lookup over a span. The control field goes away. Any remaining users of it still need checking. RequirementRow12 keeps minimumVersion as a plain value, with nullptr meaning none, and minimumVersionLine12 builds the written line from it. I could build a "name:version" key table for the reader, but that would keep the string-joining scheme alive, so I prefer browserText12(name, minimumVersion). A row with no minimum version matches only an empty read text, the way the old "Any:" key did. isOperatingSystem12 replaces contains(operatingSystems()). relationPhrase12 maps kind to phrase, beside relationKind12 for the other direction. kLifecycleStatus12 and isRecommendedStatus12 take over the status list.

Changes elsewhere: the reader drops browserKey and calls the new functions. Its data header loses TextMapping, CheckMapping, the accessors and the lookup helpers. The tables themselves leave its source file. Any caller of the relation-kind and status lookups that the reader still uses, and of the remaining helper definitions, needs converting too. The shared tables' implementation has to carry values that agree with both the old reader lists and the old written lines.

Edge cases are about exactness. A browser row with a version must not match an empty version. The unknown-browser and unknown-OS rows must still write what they wrote before. Minimum-version lines for rows without a version must stay as bare indentation. Tests should do three things. Compare the writer's output for every box and requirement row with the current output, byte for byte. Read each vocabulary value back to the same check box or combo text, including "Any" with no minimum version. Show that values differing only in case or version still count as unsupported.